The art-kind preview pages list many arts but none of the actor casting, dash and weapon arts. So far those effects have had no real routines. Now that they are being built, kinds 190, 192, 193, 194, 198, 199, 200, 205, 206, 207, 208, 211 and 213 should each get a page in the kind list. Each page needs a short Japanese title that says what the art looks like, so the new effects can be picked and checked visually like the field arts already are.

The page table kArtKindPages is a list of entries. Each entry has a kind id, a Japanese title naming the art and what it shows, a start function and an optional per-frame function. Field arts such as 133, 134 and 140 use StartFieldArtPage<id> with a null frame function, and the map kinds follow after them. There is no entry for the casting-at-actor arts or the dash and weapon arts. That fits: the routine registration probably left those ids as stubs that end at once. With the new RegisterActorCastArtRoutines and RegisterWeaponDashArtRoutines, and shape rows added for exactly these thirteen ids, the effects now exist but cannot be previewed.

I'll follow the field-art pattern. The new cast_dash_pages.h header gets included next to the other art page headers. It should provide a StartCastDashPage<id> template, and each entry points at it, with nullptr for the frame function. I'm choosing this over reusing StartFieldArtPage because these arts are probably staged differently. Some reach one target and others reach every target, 200 strikes six times, and several are centred on the actor. One template can set that up from the shape table. The entries go as a commented group just before the map kinds, in ascending id order like the other groups. Ids that are still stubs, such as 191, 195 to 197, 201 to 204, 209, 210 and 212, stay out. Their pages would show nothing.

One title needs care. 205 notes that settings 0 to 3 give the crimson light and 4 to 5 the dark light, so the page has to let the setting vary. A test should check two things: every id in this group has a shape row and a registered routine rather than the stub, and starting each page spawns an effect that does not end on its first frame.